When creating a dataset fails after the catalogue has taken the new row, for example because the pruning index cannot grow, the catalogue is not left as it was before the call. A brand-new name leaves a tombstoned row behind, and a re-created name loses the schema its tombstoned row held. A failed create should leave the catalogue exactly as it found it, and cleaning up must not itself throw.

Today `create_dataset_in` calls `add_dataset`, which keeps an existing row for a known name (live or tombstoned) and appends a row for an unknown one. It then grows the pruning index. If that growth throws, the catch block calls `unrecord_dataset(name)`, which only tombstones the now-live row. An appended row therefore stays as an extra tombstone and `row_count()` no longer matches. A revived row is tombstoned with the fresh empty schema, so the schema it held before is gone. Calling `unrecord_dataset` inside a catch also probably risks an allocation while we are already failing.

I'll take `tombstoned_schema(name)` in the same `with` lambda, just before `add_dataset`. That gives either the old schema or null for an appended row. On failure I'll call `take_back_dataset(name, std::move(before))`, which is noexcept. It tombstones the row again with the old schema, or erases an appended row if it is still the last one. If rows were appended since, it leaves the row tombstoned. Tests should pin down that a failed create of a new name leaves the row count unchanged, and that a failed re-create of a deleted name keeps its old tombstoned schema.